Computing the Laplacian's algebraic connectivity for a connected graph currently costs as much as computing the whole spectrum. After the integer roots are found, the remaining polynomial is always factored, every factor's roots are found, and all eigenvalues are sorted, only to read off the second one. On larger graphs this is slow work for one number. When the second eigenvalue can be shown, cheaply and rigorously, to be the next integer root or the smallest non-integer root, it should be reported without factoring. Otherwise the exact path should be used. The results must not change.

Today `LaplacianFactsBy` computes the characteristic polynomial and the spanning-tree count. It returns early with connectivity 0 when the graph is disconnected. Otherwise it calls `IntegerRoots` and then `EigenvaluesInOrder`, which factors, finds roots and sorts, and then `LaplacianFactsOf` reads `eigenvalues[1]`. Only the smallest positive eigenvalue matters here. For a connected Laplacian, 0 is a simple root, so the answer is either the next integer root or the smallest root of what the integer roots leave. Factoring that leftover is the expensive step, and it is wasted work.

I'll add an optional step, `SmallestRoot`, which a way may always refuse. `ExactSteps` refuses, since its exact arithmetic finds roots by factoring anyway, so its behaviour stays as it is. `WordSteps` tries it only for non-adjacency matrices, whose roots are all positive. It finds real roots in doubles up to a bound from `RangeOf` and asks `SmallestFloatRoot` for an interval proved simple and apart. It gives up if any of that fails.

A separate pure function, `SecondOfConnected`, decides from the integer roots and that interval. Keeping it apart from the steps lets it be tested directly and used the same way for every kind of steps. I considered comparing rounded values instead, but that can misorder a root that lies close to an integer. So the comparison uses the certified interval, and the integer converts to double exactly.

The edge cases are these:
- If `integers[0]` is not 0 with multiplicity 1, the function declines.
- If every root is an integer (the multiplicities sum to `order`), no `SmallestRoot` call is made, and the answer is `integers[1]`.
- If the next integer satisfies c ≤ low, the integer is the answer.
- If c ≥ high, the smaller root is the non-integer one, and its rounded value is used.
- If low < c < high, the two cannot be told apart, so the function returns false and the code falls back to the full path.
- If there is no next integer but there is a smallest root, that root is the answer.
Whenever the function declines, the room is still filled by `EigenvaluesInOrder` as before.

The header comment listing the step order needs updating. Any other Steps type that goes through `LaplacianFactsBy` will now need a `SmallestRoot` member, and that still needs a look. Tests should call `SecondOfConnected` directly with a root at the exact boundaries (c == low, c == high) and inside the interval. They should also check that graphs with all-integer spectra, graphs with an irrational second eigenvalue, and disconnected graphs give the same connectivity through both the word steps and the exact steps.